Several drawing source files each carry their own private copy of the same closed-polygon helper and the same round-capped stroke helper. In one file the stroke helper is even called `line`. The copies can drift apart and make the code harder to read. These helpers should be defined once and shared by all the drawings.

In this file, `polygon` builds a QPainterPath from an initializer list of P, adds it as a QPolygonF and closes the subpath. `stroke` sets a round-cap, round-join solid pen with no brush and draws the path. Other drawing files define the same `polygon` body over QPointF. One of them also has an identical stroke body under the name `line`. I am moving both into the artgen namespace and declaring them in the shared header, which also needs QPainterPath included. I am not keeping local copies.

In each file I am using `using artgen::polygon`, plus `using artgen::stroke` where the file had a stroke helper, rather than qualifying every call site, so the call sites stay as they are. The exception is the file whose helper is named `line`: its calls have to be renamed to `stroke`. This file's version takes P rather than QPointF. If P is probably an alias for QPointF, nothing changes, but that is worth confirming. A test should check that the rendered output of the drawings is unchanged.